On a desktop with no system printer installed, printing the main window just reports that there is no printer, and the page is lost. Printing should still be possible in that case: the user should be offered a PDF file to save the page into, laid out with the page and orientation they chose. The program's printer should stay unchanged, so the next print asks again.

Right now printMainWindow gets programPrinter() and decides for itself whether a printer exists. If the printer is in NativeFormat, an empty printerName means there is none. In any other format, an empty outputFileName means there is none, because Qt falls back to a PDF printer with nowhere to write. In either case it returns kNoPrinterMessage. Otherwise it grabs frmSchema's central widget and paints it. I'm moving that check into a public printerInstalled() so the print dialog can ask the question before it prints. The painting goes into an anonymous printOn(QPrinter&), so it can run on more than one printer. printMainWindow keeps the same behaviour by combining the two. printMainWindowToPdf builds a separate high-resolution QPrinter in PdfFormat, copies pageLayout() from the program's printer, and sets the file name on that copy. I could have pointed programPrinter() itself at the file, but it would keep that file name afterwards, and every later print would silently overwrite the same PDF.

In the dialog, btnOKClick still sets the orientation first. When no printer is installed it asks for a file name with QFileDialog. A cancelled dialog still gives kNoPrinterMessage. Tests should check that a named file exists and has one page, that its media box is wider than it is tall after Landscape is chosen, and that programPrinter's outputFileName is still empty afterwards.